In the PLU and ingredient grids the operator cannot tell which texts the scale will keep only part of. A too-long text looks like any other cell until it is downloaded and cut. The columns also have fixed widths, so a long text can be hidden with no way to read it except by editing the cell. Wanted: cells whose text is too long for the scale stand out and say what the scale will keep. Each whole text can be read from its cell. The operator can widen or narrow columns by dragging, and those widths survive loading a file, "New" and a restart.

Today the grid header pins every column with QHeaderView::Fixed. The model answers only the display and alignment roles. Nothing in the model knows which table it is showing, so it cannot ask whether a text is too long for the scale. I'll give GridModel an optional TableKind, set through GridView::setTableKind. With a kind set, the model asks cutOnScale for the column and text. When something would be cut, it returns a fixed light-orange cutTint for the background and a tool tip quoting what is kept. Until the kind is set, the grid behaves as before. Keeping the tint in one static function lets tests and any legend use the same colour.

Tool tips need more than the model role. A cell that is merely too narrow should show its whole text. So GridView gets toolTipFor(row, col) and overrides event and viewportEvent to handle the tool-tip event itself. This probably means comparing the text's width against the column's width plus padding, and appending the cut message when there is one.

For widths, I'll switch the header to Interactive and record resizes in operatorWidths_. The catch is that applyFormat also resizes sections when a file loads or "New" runs. Those resizes must not count as the operator's choice, so a formatting_ flag guards the recording. applyFormat then needs to lay the operator's widths back over the format's widths. setOperatorWidths lets the window-memory code restore the saved map; it stores the widths by 1-based grid column. Tests should pin down a few things: a too-long cell gets the tint and the exact tooltip text, a short one gets neither, a programmatic format does not enter operatorWidths, and a drag survives a reload.